The monitor window offers nothing on its window menu but About, and right-clicking its lists does nothing. Users want its actions — copying the standings or the server address, alerts, recording a match, the timeline — reachable from the window menu and from a list's context menu. Each entry should appear greyed out or checked to match the window's current state.

Right now OnInitDialog adds a separator and the About entry to the system menu, and that is all. The message map has no route for WM_CONTEXTMENU, so a list asking for its menu gets no answer. I am putting the shared entries on the system menu through AppendWindowCommands. I am using SetBeforeShow, not setting the items' state once at startup, so UpdateWindowCommands runs each time the menu is about to open. Otherwise a disabled or checked entry would go stale, for example the recording check after a match starts. The lambda captures systemMenu. That is probably fine because the menu is obtained from the window, but its lifetime still needs a look.

For the lists, I route WM_CONTEXTMENU to OnContextMenu, whose signature is (int, const QPoint&). That matches the new Invoke branch. It builds contextMenu anew at each request. The `copyOnly` flag probably trims that menu to the copy entries for some lists. A test should show that the system menu carries the commands and that their enabled and checked state follows the window when the menu opens. It should also show that a context-menu message from a list pops a menu, and that RunWindowCommand returns false for an unknown id.